When the service runs on https with a certificate signed by a private authority, the embedded browser views refuse its pages. A live camera tile then only reads "cannot receive video, reconnecting" and gives no cause. The pages should load when the program's trusted authorities verify the certificate. When the certificate is still refused, the tile should say why.

Today BrowserView keeps only a ready state and a target URL for each navigation. A certificate failure looks the same as any other load that never produced a picture, so the live-watch mark cannot say more than that it is reconnecting. The pages get a hook that takes or refuses certificates and reports each refusal in words. I want the view to keep that text as certificateRefusal, cleared on every navigate. LiveWatch can then put it into the mark between its two lines. A view may be shown directly or through a shared BrowserStage page. The stage hands each refusal to every view it holds, so certificateRefused has to be private but reachable from the stage, which is probably a friend already since it calls showIn.

The edge case is a refusal for some other server the page touches, such as a picture or a framed viewer. That does not make the page itself unreachable. So I record a refusal only when its host and port match m_target. A test should pin three things. A refusal is kept and shown for the page's own server. A refusal for another host or port is ignored. The text is gone after the next navigation starts.